The C-GET image selection can only be exercised end to end, against a live database and file system, so its query and path resolution cannot be tested on their own. I want both parts reachable separately, so that quoting, key handling and file resolution can be pinned down by tests.

Today the C-GET header exposes only the routine that fills `files` with one translated path per selected image and logs its own failures. Building the statement, running it and resolving each row all happen inside it, so a test cannot see the SQL or feed rows to it. The C-MOVE hand-off is getting the same split: `MoveStatement` is exposed, and a non-numeric internal patient ID throws a `Failure`. I follow that shape with a `CGetStatement` that throws in the same way, and a `ResolveCGetFiles` that takes the database, the SQL and a `FileExists` check. That check probably comes from image_files.h, and it lets a test stub out the disk. I don't reuse `MoveStatement` itself. C-GET ignores the level and always reads VIEW_images, with no series fallback and no ordering by ImageNr.

`ResolveCGetFiles` throws when the statement fails, and whatever it appended stays in `files`. So the existing routine has to catch that and log it, which keeps its promise that `files` holds what was found. The source file then implements the two functions and calls them. Tests should cover quoted values containing apostrophes, the thrown `Failure` for a non-numeric internal ID, one resolved file per row in row order, and the partial contents of `files` after a failure.